The printed class sheet carries no page numbers and does not show the class by name. A teacher also has no way to print a single pupil's results to hand to parents at a meeting. What is wanted is numbered pages, the class name on the sheet, and a printable per-pupil sheet reached from the pupil window's print button or the Print key. It should list the saved runs and every wrong answer with its right answer.

Today printClassSheet builds its HTML with a local table helper, sets a default font and calls QTextDocument::print directly. So the pages have no numbers, and the heading gives only the folder, the period and the print time. Pupil printing will need the same setup, so I am moving the font setup, the table building and the page output into shared sheet code rather than copying them. The page output is where each page gets its "%1 / %2" number. The class heading shows the folder's name and is printed only when a class name exists. An empty pupil count is skipped in the same way.

Every caption belongs in TeacherWords next to the preview captions. That includes the pupil sheet's title, the count of saved runs, the heading for the wrong answers and the line shown when there are none. A divisor with no answers gets its own "なし" text with no percent sign, because no rate exists to print. The print button must sit in the tab order between the divisors and Close. Tests should check that order and print the sheet to PDF to confirm its text.